The checker has no probe for a plain click on empty parts of the page. When the user clicks the window's background, for example beside a figure or between two lines of text, the view answers with a pass that keeps the page's picture. That pass can leave something different from what a full repaint of the same state draws, such as a frame margin painted over buttons it does not redraw. Nothing reports this today. The checker should make such clicks on each page and report any pixels where the result differs from a full repaint, keeping the faulty picture for inspection.

The checker's run over a page already covers zoom, font steps and a stray click. For the stray click it counts pixels that change after a click and reports "stray-click-acts". What it never checks is whether the pass that answers an ordinary background click leaves what a full repaint of the same state would draw. A partial pass keeps the figures as drawn and paints only some things again. If it paints a piece of the frame, such as the margin a column of buttons widens the frame with, it covers buttons it does not draw again. The window ends up wrong, and only a comparison with a full repaint shows it.

I want the click points to come from the first pass's log, not from fixed coordinates, because layouts change with window size. A point counts as background only if it meets nothing in that log. A 3-pixel square around it must meet none of the placed figures, hit areas, controls inflated by their frame, or text ink. It must also stay 4 pixels inside the window and out of the left margin, which ends at width/20. A click in that margin repaints the whole box, so the comparison there would prove nothing.

I pick two kinds of place. Beside a figure: take the wider of the gaps to its left and right and use the middle of that gap. Use the figure's vertical middle, with its top and bottom clamped to the window so a figure running off-screen still gives a usable row. Between lines: for each piece of page text outside any figure, find the nearest piece starting more than a pixel below it that overlaps it horizontally. Use the midpoint of the shared span, halfway down the gap. Either search tries candidates in order and returns (-1,-1) when none is background, and that click is then skipped. For each click I open the page fresh with Open(0), press, and copy the backing image. Then I run Repaint under the state name and count differing pixels over the whole image with ChangedOutside and an empty rect, which probably means nothing is excluded. On any difference I keep the after-click picture and add a "click-pass-differs" fault giving the point.

The probe will likely expose the frame margin for button columns. FrameMarginForColumn fills that margin on every pass. When the graph frame is not redrawn, it should instead note the margin as figure frame, if the figure band is visible, and leave the pixels alone. I still need to check that the other partial-pass paths behave the same way.

The repaint tests should pin the cases down directly. Page 212 needs a click near the n and p buttons at 1266×887 and again at 1920×1080. Page 2100 needs a click that must not draw a line over the filled triangle, and page 2101 one that must not draw a vector over the box's edge. Each expects the click pass to match a full repaint.